On a zoomed diagram the linear tick labels can become useless. For example, a Y range of 0.20 to 0.40 V with a 0.05 step gets its decimals derived from the minimum and the step, which gives zero decimals, so every label reads "0". A zoomed view needs to be able to fix the number of label decimals per axis. The default derived labels must stay as they are for every diagram that does not ask for this.

Right now the grid builder's linearX and linearY always call LinearTickDecimals(f.xMin, f.xStep) or LinearTickDecimals(f.yMin, f.yStep). For 0.2 with step 0.05 that gives 0, so all five Y labels print as padded "0". The range and the step are right; only the derived decimal count is too coarse for a zoomed range. I don't want to change LinearTickDecimals, because its existing decimals_data cases fix its behaviour. So I'll add an optional override per axis to DiagramAxes, xDecimals and yDecimals, as std::optional<int>. Empty keeps the derivation and a value replaces it. Since ComputeDiagramGrid already takes the axes, this needs no new parameter. The widget gets a setter that invalidates only when a value actually changes.

The test should use the pure grid function with fixedText. The plot frame is 50, 30, 220, 120. Labels above y 150 are taken as Y labels and those below as X labels. With yDecimals unset it should first pin the current output of five "   0" labels. Then it sets yDecimals to 2 and expects "0.20" through "0.40". Finally it checks that the X axis still shows its derived first label "  0", so the override applies to one axis only. Because both labels are padded to the same width, the padding should still come out right with the fixed decimals.